Two statements in this test-scenario file are split across lines even though each fits on one line under the project's current line-length setting. The formatter output differs from the committed text. Put both onto single lines so the file matches formatting and diffs stay clean.

The helper playerNames loops over the profiles from the profiles manager. Its range-for header is broken after the colon, with the dynamic_cast expression alone on the next line. The signature of switchTwiceWhileTyping is also wrapped, with its players parameter aligned under the opening parenthesis. Both look like what a formatter produces under a narrower column limit. If the project's limit is now wider, the formatter would join them, so the file disagrees with the formatter. That is probably why I am touching it. I should still check the configuration to confirm the limit.

This is purely a whitespace change. Behaviour, parameter types and the loop body stay exactly the same. I will rerun the formatter over the file rather than edit by hand, so nothing else drifts. Other files may need the same reflow. No new test is needed. The existing scenarios only need to compile and run as before.